Today, comparing a picture against a peer codec's output at the same file size opens its own separate window. That window does not share the compare window's divider, difference modes, zoom or figures. Picking two points on the rate–distortion chart also leads nowhere visual: you cannot see those two codings side by side. I want one compare window that handles all of these cases. The equal-size comparison should open there with the decoded picture on one side and the peer's equal-size coding on the other. Choosing two chart points should open a compare window showing those two points.

Right now `CTamrApp::OpenCompareWindow()` takes the active document and bails out if there is none, if it has no image, or if the image has no reference pixels. It then builds a `CompareView` and `CCompareFrame`. Equal-size comparison goes a different way. `CanCompareAtEqualSize` asks `EqualSizeWindow::CanShow`, and `OpenEqualSizeWindow` creates an `EqualSizeWindow` parented to the main frame, with delete-on-close. So we keep two parallel viewers for what is really one job. `CompareView` is growing per-side sources, a chooser for each side, and figures of the second side against the first, so the dedicated window is no longer needed.

The chart case has a wrinkle. A `RateDistortionWindow` belongs to whatever document it was opened on, and that need not be the active document. So `OpenCompareWindow` has to accept an explicit document. I split it in two. The parameterless overload resolves the active document and forwards it. The new overload takes a `CTamrDoc&` and holds the checks. I add a `mainFrame_` guard there as well, probably because the chart window can outlive or race the frame. In `OpenRateDistortionWindow` I connect `PointsChosen`. The handler returns early if `window->Document()` is null, which covers a window whose document has gone. Otherwise it opens a compare on that document and calls `ShowPoint(0, first)` and `ShowPoint(1, second)`. If the document cannot be compared, `OpenCompareWindow` returns null and nothing happens.

For equal size, `CanCompareAtEqualSize` now asks `CompareView::CanCodeAtEqualSize`. The open function becomes `OpenEqualSizeCompare`, which returns the `CCompareFrame`. It opens a normal compare, then sets side 0 to `SideSource::Decoded` and side 1 to `SideSource::PeerAtEqualSize` with the peer. I pass `&peer` straight through. It is worth checking that `ShowSource` copies what it needs rather than keeping the pointer, because callers may hand in a temporary. The compare window also saves its habits into the workbench when they change, so a compare opened this way still feeds the next window's starting state. That seems acceptable.

Elsewhere, every caller of `OpenEqualSizeWindow` (the menu command, and probably tests) needs renaming. The `EqualSizeWindow` include goes, and the class itself can probably be deleted once nothing uses it. Tests should pin down three things. First, the equal-size command yields a compare frame whose sides are decoded and peer-at-equal-size. Second, emitting `PointsChosen` opens a compare frame for the chart's own document with both points loaded. Third, a document without reference pixels, or a chart whose document is gone, opens nothing.